The Tools menu offers the audio settings, opening a DDP image, the CUE/WAV export and the PQ sheet. It gives no way to check the loaded master against the plant's rules or to measure its audio before delivery. Users want a "Preflight..." item in the Tools menu that opens that check whenever a master exists and the preview is not playing. Problems should turn up before the disc goes to the plant, not after.

MainCommands owns the menu bar and the commands behind it. It holds references to the screen, the undo manager, the preview, the project steps, the master exports and the document. Command IDs run from 0x2000 to keepMasterCommand at 0x200c. Each command is listed in getAllCommands, described in getCommandInfo, and dispatched in perform. The preflight window lives elsewhere, probably owned by MainComponent, so MainCommands needs a reference to it passed into its constructor, the same way it gets MasterExports. A forward declaration of PreflightWindow is enough in the header.

I'll add preflightCommand as 0x200d, the next free ID, rather than renumbering anything, so existing IDs and their tests keep their values. Its menu item goes last in the Tools menu, after the PQ sheet. Its active state mirrors pqSheetCommand: idle && exports.hasMaster(), so it greys out during playback and when there is no master. perform only calls preflight.show(), leaving the checking and measuring to the window. The class comment needs the Tools list updated. The construction site, probably in MainComponent, must pass the window, and must create it before MainCommands so the reference is valid. The menu test should pin the Tools menu IDs ending in 0x200d, the full command list, and the short name "Preflight..." with its description text.